The GLPK reference solver that the cross-check tests compare `ovira solve --json` against only models ingredient limits and nutrient limits. It ignores a formulation's relation limits: ratios between two nutrients, the amount of a nutrient supplied by a set of ingredients, and the share of a set of ingredients. As a result, formulations that carry relations cannot be checked against an independent solver. The reference should solve the exact program, relations included, so that random formulations with relations can be compared with what the command line returns.

Right now `ResolverGlpk` builds one column per ingredient in `f.ins` and one row per nutrient limit, filled from `porNutriente`. It then loads the triplets in `ia`/`ja`/`ar` and solves. `f.rel` is never read, so any relation on a `FormulaAzar` is silently dropped. The test will start adding relations to every other formulation and writing them into `RRel`/`RRelIns`. From then on the reference would disagree with the engine for a reason that has nothing to do with the engine. The fix is to append rows for each `LineaRelacion` after the nutrient rows and before `glp_load_matrix`, reusing the same running `fila` and triplet vectors.

A ratio N1/N2 bounded by r is not linear as written. I multiply it through by the denominator's total, which gives sum x(a − r·b)/100 compared with 0. The coefficients depend on the bound, so a ratio with both a minimum and a maximum needs two rows: a `GLP_LO` row built with the minimum and a `GLP_UP` row built with the maximum. It cannot be one ranged row. An equality (Min == Max and positive) becomes a single fixed row at zero. The nutrient-of-a-set kind (`trelAporte`) and the share kind are linear as they stand. Each is one row over the members of the set, with coefficient a/100 for the nutrient kind and 1 for the share kind, and it is bounded as fixed, double, lower or upper depending on which limits are positive. A zero limit means absent, the same way the test writes it as NULL. Set membership follows `Clase`: forages are `Tipo == 1`, concentrates are the rest, and otherwise the explicit `Insumos` list applies, which needs `<algorithm>` for `std::find`.

I take the contents from `f.val` by `IdN`, keyed by ingredient. Missing entries therefore read as zero, and zero coefficients are skipped. A ratio whose denominator is zero everywhere degenerates to a constraint on the numerator alone. That matches the linearised form, though how the engine reports such a case (`SinCociente`) still needs a look. I do not know yet whether relation rows should react to `enMS` the way nutrient rows might, so that needs checking against the engine's model.

Formulations without relations must produce exactly the same program as before. The loop body never runs for them, and the test draws relations from a separate random stream so that the base formulations stay unchanged. The cross test should show agreement on optimum and status for ratios, set nutrients and set shares, including equalities and infeasible cases.